Clip libraries can only be changed by editing the settings by hand. The Preferences window has no place to list, add or remove them, and the Actions menu keeps whatever libraries were loaded at startup. I want a "Clips" page in the first group, after General and Save. It should list the library files, add one through a file picker that offers *.lib files, and delete a selected one. On OK the list should be saved, and the Actions menu should show exactly the chosen libraries straight away. Stale or doubled pop-ups must not be left behind.

Today the clip-library pop-ups are put into the Actions menu once, by `InstallClipLibraryMenus`. It finds the Actions sub-menu with `FindSubMenuStartingWith`, which only matches a sub-menu whose first item is "Tabs -> spaces". That works on the first load, when nothing sits above that command. Once library pop-ups and their separator are inserted at the top, the Actions menu no longer starts with that command. A second call would fail to find it and return quietly. So the install cannot simply be run again after Preferences changes the list, and that is the root of the problem.

I will generalise the lookup so that it returns the sub-menu that holds the command anywhere among its own items, and rename it `FindSubMenuHolding` to match. The other approach would be to remember the Actions handle, or to track how many items were inserted. The search already walks the menu tree, though, and matching on membership keeps it stateless. The callers in the Actions, Frame and Startup tests need the new name too. For the MRU list and View -> Source As they only look for the first item, so the broader match still finds the same menus.

Before inserting, `InstallClipLibraryMenus` will delete items from position 0 until it reaches "Tabs -> spaces". `DeleteMenu` destroys a pop-up along with its handle, so the old library sub-menus really go away rather than leaking. The loop also stops if the menu empties, so it cannot spin. The reload then has to be reached from Preferences. `ReapplyPreferences` gets a `ReloadClipLibraries` step right after the restart message, and it runs even when nothing restart-worthy changed. The reapplication test's expected order changes to match.

Adding a library needs a picker that takes a real filter. `ChooseOneFile` will take the filter and a default extension. A new `ChooseExistingFile` will turn the pipe-separated form into the NUL-paired form the system dialog expects. The Clips page itself, with its list box, Add and Delete buttons and its place in the first group, still has to be written against the new dialog and control ids.

In this Preferences test file, the existing OK test's expected tab names gain "Clips" after "Save". The new test writes two small library files into the temp folder, each with a `#library_name` and one clip. It stubs the frame's file picker so each call hands back the next queued path. The stub also asserts that the filter is "Noveda library files (*.lib)|*.lib|All files (*.*)|*.*|". The first run adds alpha and clicks OK. The test then checks `Libfile[0]`, the `ClipLibs`/`Libfile0` value in the store, and that the Actions menu above "Tabs -> spaces" reads "Alpha" and then a separator. It also keeps the alpha pop-up's handle.

The second run selects the first entry, deletes it, adds beta and clicks OK. The test checks that beta is now first, that slot 1 is empty in both the settings and the store, and that the menu shows only "Beta" and the separator. A doubled entry here would reveal a missing cleanup. Finally `IsMenu` on the old alpha handle should be false, which pins down that the old pop-ups are destroyed rather than just detached. The test converts paths through CP1251 because the settings hold narrow strings, and it deletes both temp files at the end.